Today the host shows pictures exactly as the file stores them. EXIF or TIFF orientation is ignored, and embedded ICC profiles are never applied. Photos therefore come out sideways or with the wrong colours in info, decode and thumbs. By default the host should ask imgsrc for the picture upright and in sRGB. An `--as-stored` option should keep the old behaviour for anyone who wants the raw stored picture.

The host passes imgsrc a type code in field 56 (byte 106 for the other form). That code uses only the low 8 bits, so the bits above it are free. The plug-in side now reads 0x100 as "upright" and 0x200 as "sRGB" in its option enum. I am adding the same two constants to the host options header. They go next to an inline helper that turns HostOptions into those bits: both bits unless `as_stored` is set. Each caller then asks the same way. This is cleaner than having info, decode and thumbs each build the bits themselves. I am not putting the bits inside FillRequestBlock, because that leaves the block zeroed, and the caller passes no block at all when no request option was given. The options have to reach the plug-in in either case.

Once the bits are ORed in, field 56 no longer holds a bare type code. Decode has to mask with 0xFF before WarnUnusedOptions and before printing "image type". Info probably reports what the plug-in honoured, so the orientation and profile lines can say "shown upright" or "converted to sRGB". The option parser and the usage text need `--as-stored` for info, decode and thumbs. A test should check that the helper returns 0x300 by default and 0 with `--as-stored`. It should also check that the printed image type stays unmasked-free, meaning it never includes the option bits.